When a contact sync asks for the full contact list and Google answers the first page with its extra quota refusal (429), we wait the quota out before going on. That stalls the whole sync even when we already had a complete, current contact list from a few moments earlier. In that case the list should instead be brought up to date from the changes since that earlier list, so the sync finishes without the wait. Separately, a contact-group create or update whose answer is lost should be settled by checking the server, not sent again or left unknown.

Today `fetchFullPage` sends every page through `send`, and the request spec always waits out a quota refusal. The first page of a full contact list is where Google applies its extra quota. A sync that has just listed everything can therefore block for a long time on the next full list, even though the sync token it stored still describes a list we could have kept. The only thing the full list gives us that the changes feed does not is the unchanged persons, and we throw those away after each list.

So I want to keep, per account, a copy of the last whole contact list together with the token it is current to and the feed URL without its query. These have to be copies made with `entry->copy()`, because the layers above change the entries they are handed. I'll store them in `finishFullList` only for contacts, only when the list is not incomplete, and only when it produced a token. The held list is usable only when the token store's held token still equals the one the list was saved with, and the feed URL matches. Any drift means the list no longer lines up with the token.

I considered always going to the changes feed when a held list exists. But the full list is the authority, and the fallback should trigger only on the quota. So `send` takes a `waitsOutQuota` flag, defaulting to true. Only a contacts first page (empty page token) that has a usable held list is sent without waiting, and a 429 there switches the fetch over to the held list. Every other error, and every later page, behaves as before.

Bringing the held list up to date reuses `fetchChangesPage`, starting from the held token. Each page is already read for tombstones. In held mode I also read it as a connections page and collect the persons that are not deleted. When the last page is done, the merge starts from a copy of the held vector, whose entries are the held objects themselves rather than fresh copies. A changed person replaces the entry with the same identifier, or, failing that, the entry under one of its `previousIdentifiers()`, since Google can rename a resource. Persons with no match are appended, and anything named by a tombstone is dropped. Tombstones are cleared unless deleted entries were asked for. Then `finishFullList` runs with an empty sync token, so it stores the changes token and holds the merged list again. If the changes feed rejects the held token as expired, the held list must be removed and held mode turned off, so that the existing recovery path takes a fresh full list.

In the batch path, `updates` was computed only from `planner->contacts`, so a group PUT never counted as an update and could be resent after a lost answer. I'll treat a PUT as an update when there is no contacts planner. When a create or update may have been applied and a group planner exists, it takes `takeLostWrite`, which, from the group batch work, probably queues a read-back. The old contacts handling for unknown creates and lost updates stays.

Tests should pin down the following. A 429 on the first full page with a fresh held list finishes from the changes: it includes new, edited and renamed persons, leaves out deleted ones, and does not wait. With no held list, or with a held token that no longer matches, the quota is still waited out. An expired token during the held path falls back to a full list. A group update whose answer is lost is sent once and settled by reading it back.